Loading a large result list is slowed by how each cell is packed. Today a cell's length and text go through a growable byte vector one byte at a time, and a row is copied again when a model takes it. Writing each row straight into the block the model keeps would make long reads cheaper.

Right now PackedText::put writes the varint length into a std::vector<char> with push_back, one byte per loop turn. Each push_back checks capacity, so the hot path of a long read pays for that check on every byte. PackedRows and the model's storeRow also want to write straight into a block that has a known amount of room left. For that they need a writer that takes a raw pointer and returns where it stopped. They also need a bound on how many bytes a length can take, so they can check the room once per cell. For a quint64 at 7 bits per byte that bound is 10. I'll pull the encoding into putLength(char*, quint64) and add kMostLengthBytes.

The loop runs while the length is at least 0x80, sets the high bit on each of those bytes, then writes the final byte without it. A zero length must still produce one byte. That is the same byte sequence the do/while produced, so rowBytes and existing readers still decode it. put keeps its signature: it encodes into a local 10-byte buffer and inserts the range once. PackedRows::addCell checks room() against size plus kMostLengthBytes before it writes. A test should round-trip lengths 0, 127, 128, 16383, 16384 and a value near the top of quint64, checking the byte count, the exact bytes, and that the returned end pointer is right.